This header has two formatting slips. There is a stray double blank line after the local_settings_json declaration, and the continuation line of the run_settings_python declaration is indented one column too far. This makes the file disagree with the project's formatting style and creates noise in formatter checks. It should be tidied with no change in behaviour.

The header declares the settings helpers. After local_settings_json there are two blank lines before the settings_script comment, where a single blank line separates the other declarations. In run_settings_python, the second line, which holds the limit parameter defaulting to kQuickSnippetLimit, sits one column right of the first parameter. The run_python_snippet declaration just above it aligns its continuation correctly. This looks like leftover misalignment, probably from a rename or a hand edit, that a formatter would flag.

I will collapse the double blank to one and shift the continuation left by one space so it lines up under the first parameter, matching the neighbouring declaration. Nothing semantic changes: the signatures, the default argument and the comments all stay the same, so callers and other files need no changes. No test can pin down whitespace. The check is that the header still compiles and that running the project's formatter over it now leaves it unchanged.